The room-scene tests drive the scene on a bare GL context with their own picking and teardown, not inside the real 3D view. They should run the scene in that view on an offscreen surface, so that frames and picks follow the same path the editor uses.

Today the fixture reaches the scene through a pointer and picks with its own selection pass. The room painter picks an outline mode by asking GL whether it is in select mode. It draws filled polygons there, because line-mode polygons only register hits where their edges cross the pick region. Once the fixture sits on the real viewport and uses its pick, that choice probably belongs in a view-level polygon-mode call rather than a query in each painter. The scene's headers then need only the figure and setup parts of the GL view code.

In this test the fixture now owns the scene directly, so each access becomes `scene.` instead of `scene->`. The expectations must not move. With rmSolid the cell centre is white and picks 5. For an unknown mode, a bad current room, a bad room count or a null Project, the pixel is black and the pick is 0.